Parsing numeric values in USD text is slow. Most numbers are short decimals like "0.5" or "12.25", yet every one goes through the general float parser. Common short decimals should parse faster while giving exactly the same values and token-boundary rejection as today, because large scenes hold millions of them.

Right now fast_number runs every float, double, Half and TimeCode value through std::from_chars once the lead character is checked. It then rejects the number if from_chars fails or if the character after the number continues the token. from_chars is general and correct, but for the typical short decimal it costs more than needed. I'll add a narrow fast reader in a new short_numbers header. It returns a stop pointer, or nullptr when the input is not something it can convert exactly. On nullptr I fall back to from_chars, so exotic forms, long mantissas and exponents keep their current behaviour.

The fast path has to round exactly like from_chars, and that matters most for float versus double Read types. The continues_token check now applies to whichever stop pointer wins. A test should compare both paths across many short decimals for both widths, including leading '.', trailing garbage like "1.5x", and inputs at end of buffer.